The decoder takes box, objectness and score views only as 32-bit floats, with strides counted in floats. Models that emit float16, bfloat16 or quantized int8/uint8/int16/uint16 tensors must be converted by the caller first. There is also no way to hand over raw per-level grid outputs with distance bins. I want each view to declare its element type, with scale and zero point for the quantized types. I also want a per-level grid call built on quelt_levels. Every new field should be checked up front, with a clear message that names the field, before any data is read.

Today checked_decode_call reads the versioned layout and options and checks their codes and counts. The checks on the option fields (network size, max_detections, classes_allowed) are written inline. check_view then bounds each view through add_extent against max_float_offset, which is the largest ptrdiff_t divided by sizeof(float). Its rejection message tells the caller that strides count floats. That assumption breaks as soon as a view can hold 1-, 2- or 4-byte elements.

So the addressable bound has to depend on the element width. I'll keep a single byte limit, max_byte_offset, and give add_extent a `bytes` argument so it compares against max_byte_offset / bytes. check_view takes the view's quelt_element and asks element_bytes for the width, and its message now says strides count elements. The element itself is validated before any view that uses it: the type must lie in FLOAT32..UINT16 and reserved must be 0. For quantized types the scale must be finite and above 0, and the zero point must lie within lowest_integer..highest_integer for the type. Float types skip scale and zero point because they are never read. Validating first also means element_bytes only ever sees a known type. check_element moves out of the anonymous namespace, probably so other code can reuse it.

The grid call gets its own entry, checked_levels_call. It requires non-null levels and options and reads both through read_versioned, with a first levels size of 40. It checks score_coding, batch, classes, bins (1 to 1 << 20), level_count, and that levels is non-null when level_count > 0. Each level needs height, width and stride of at least 1 and a zero reserved field. Its grid views get a four-stride extent check, with 4 × bins channels for boxes and classes channels for scores. score_sum is optional, but its element is still checked when data is NULL, so a garbage type is never silently accepted.

Rather than copy the option checks, I split them. check_option_fields covers the plain fields and check_options adds the codes, per-image thresholds, IoU thresholds when suppression applies, and geometry. The levels call uses check_options with suppression on. The decode call only swaps its inline block for check_option_fields, because it still checks thresholds conditionally in its own order.

On edge cases: with zero images the data and stride checks are skipped, but elements are still validated. The record bound must not overflow. I test height against max_records first, then width against max_records / height, then height × width against (max_records − cells × per_cell) / per_cell. per_cell is classes under multi_label and 1 otherwise. Because each step leaves cells × per_cell within max_records, the subtraction never wraps. A NaN scale has to report "is not finite" and not "is not above 0".

Beyond this file, the public header must document element types and the stride meaning. The decode path must convert elements to floats. The random test harness needs encoders for each type. Its struct_size fault should use the fixed first published size of 136, since sizeof(quelt_layout) has probably grown. Tests should pin every rejection field name and the boundaries: bins 0 and 1048577 rejected, 1 and 1048576 accepted; int8 zero points −128 and 127 accepted, one past either rejected; scale 0, infinity and NaN rejected. They should also cover a stride extent that fits for float32 but not in bytes, or the reverse, and a bad score_sum element with NULL data.